The headless render can fill the bands between contour levels, but it cannot tell a user how much area each band covers. Users want `render --report-fill` to print each filled band's levels and area, plus the map's area, and it should work even when no image file is written.

Today jobOf copies the command-line settings into a HeadlessJob field by field: export points, export network, crs, and so on. runRender refuses a render that keeps nothing. If there is no png, bmp, svg or pdf path, no check15, and no contours path, it prints the usage error and returns kUsageStatus. The new report flag lives on CommandLine and HeadlessJob, and renderHeadless prints fillReport when the job asks for it. So jobOf must carry reportFill across, or the flag is silently dropped.

The guard also needs to know that a fill report counts as output. Someone who only wants the area numbers shouldn't have to write a throwaway image. I add !job.reportFill to the condition rather than forcing a file path. The error message still lists only the file outputs, which I leave as it is for now. A test should check two things: render with only --report-fill runs and prints the report instead of the usage error, and a bare render is still rejected.